When a download stops because its address no longer works, there is no way to point it at a new address and keep the bytes already on disk. The user has to start over. From the download's details dialog, the user should be able to look for a new address for that stopped download.

The details dialog, detallado, currently has a hidden "Limitar velocidad" button that emits limitRequested. It also has the close button, and nothing else acts on the download. The activas view is getting a rebind feature for a stopped download with bytes on disk. That feature is reached from a toolbar command and from a popup menu entry, and the dialog should offer the same action. I follow the limitar_ pattern. I add a buscar_ push button that is hidden by default and placed next to limitar_ in the button row. It emits a new addressSearchRequested signal. The dialog itself knows nothing about download state.

A setAddressSearchable setter toggles the button's visibility, and the caller decides using table_->canRebind. The handler in showDetails checks the slot generation and canRebind again, because the row can change while the dialog is open. A test should check three things: the "buscar" object is hidden by default, it becomes visible after setAddressSearchable(true), and clicking it emits addressSearchRequested.